Large colour blurs from image filters, such as blur and drop shadow, are slow because they run the full-resolution direct kernel up to its sigma limit before any downsampling. RGBA blurs of a whole frame should halve more aggressively, since their results stay within a few levels of the true Gaussian. Coverage (mask) blurs must keep their current sharpness. Filter regions must still read far enough to cover the reach of each kind of blur.

Right now `halvings(sigma)` halves only until sigma drops to `MAX_DIRECT_SIGMA`, and `blur_reach` and `blur_halvings` take just a sigma. Every blur, whether an RGBA filter blur or an R8 mask blur, therefore follows the same halving schedule. For colour I want to halve down to a smaller residual sigma of 3. That means a quarter of the pixels and half the taps per extra halving, and the error stays within 4/255. Coverage keeps the direct limit because its edges are seen sharply. Once sigma is above the direct limit, colour can halve more often than coverage, and each extra halving grows the `2 << n` term in the reach. So reach has to depend on the kind of blur, and `blur_reach` and `blur_halvings` gain a `colour` flag.

In this file, the filters pass `true` everywhere: `gaussian`'s transparent padding when decal is set, `BlurFilter::needed_own`, and `DropShadowFilter::needed_own`. Otherwise they would request too small a source region and sample clamped edges. Mask callers pass `false`, and `blur_scaled` picks the flag from `!single`. Tests should check that filter blurs whose sigma is just above the direct limit match the Gaussian within tolerance near their edges, and that mask blur output is unchanged.